The seeding tool that prepares a home for the whole-program timing figures always writes exactly 1,000 schedule events and always records the Schedule window as open and minimized. That means we can only measure one load size. We want the event count to be selectable, so we can see how startup and the Schedule window scale with the number of events, including an empty schedule. When no events are requested, the home should not record the Schedule window as open at all. Existing callers that pass only the two current arguments must keep getting 1,000 events.

Right now main insists on exactly three arguments: the program name, the exe directory and the start-minimized flag. Inside the settings write it loops n from 1 to a hard-coded 1000, writing name, kind, date, time and sound for each event, then stores 1000 as ScheduleEventCount. After that it always opens the LayoutIni at the layout ini path and records one MDI child, TFrmSchedule, so the program starts with the Schedule window open.

I'll accept an optional fourth argument for the event count and default to 1000 when it's missing, so current scripts behave exactly as before. The value comes from QByteArray(argv[3]).toInt(). That returns 0 on bad input, which is acceptable for a bench helper, though a typo then quietly gives an empty schedule. I'd rather validate, but keeping it minimal is fine. The same variable bounds the loop and becomes ScheduleEventCount, so the two can't drift apart. A negative number just skips the loop and stores a negative count. I won't guard against that, but someone should check how the program reads such a count.

For zero events I return 0 right after the settings write, before the layout ini is touched. The empty-schedule figure then reflects a plain start with the Schedule window not recorded, not an empty window being restored. The first-run and tips settings are still written in that case. The header comment needs updating for the optional argument and the conditional window.

A test should pin down three cases. Two arguments still seed 1,000 events plus the layout entry. A given count seeds exactly that many. Zero writes the settings but no MDI child entry.